The Load BMP benchmark harness still builds its own QApplication and passes Qt strings into the application layer. The platform API no longer wants callers to touch Qt for startup, titles or file paths. This harness should start the app and load a picture through plain C++ types, as the other benches and tests now do.

Right now LoadOnce creates a QApplication from argc/argv and then a default-constructed TApplication. It sets the title with QStringLiteral and calls LoadPictureFile(1, picture, QString::fromLocal8Bit(file)). That is the only reason this bench includes <QApplication>. The platform layer is being reshaped so TApplication takes argc/argv and owns the Qt app itself. SetTitle accepts a plain string, and LoadPictureFile now takes the owning form first and a std::string-style path. The other benches are being moved the same way, so this one has to follow or it will stop compiling.

I construct TApplication application(argc, argv), pass "Velmoran" directly, and call LoadPictureFile(*Form1, 1, Form1->Image1->Picture(), file). Then I drop the QApplication include. The path used to go through fromLocal8Bit. It now goes in as raw bytes, so non-ASCII paths probably rely on the new API doing the right decoding, and that is worth a check. The timing and RSS output (t_start, t_end, rss_before_kb, hwm_kb, size) stay as they are. A run on the big bitmap should still report the expected dimensions.